Today the size limit on custom layout files is only enforced when a file is read from disk. Anyone who hands text straight to the grid parser can pass any length, and the per-format readers do not limit total text length. Text longer than the custom file limit should be refused wherever it comes from, with the same "larger than N KiB" message.

At present, importCustomLayout calls readFileBytes with kMaxCustomFileBytes. When the status is TooLarge, it builds the message "the file is larger than" followed by the limit in KiB. Only after that does it pass the text to parseCustomGrid. That dispatcher sends the text to parseCsvGrid, parseXModelGrid or parseLedMapGrid with no length check. As far as I can tell, those readers bound rows and cells but not the raw text length. So a caller that reaches parseCustomGrid directly, such as a test or any other path that already holds the text, skips the limit.

I'll put the check in parseCustomGrid itself: text longer than kMaxCustomFileBytes returns no grid and the same message. I'm not adding it to each reader because that would repeat one rule three times. The message moves into a small helper so the read path and the parse path can't drift apart. The comparison is strictly greater than, so text of exactly the limit still parses. The Unknown kind is still handled by the switch when the text is within the limit.

The header should note that the readers expect text within the limit and that parseCustomGrid refuses anything longer. It probably also needs <cstdint> wherever the constant is declared. Tests should check that text one byte over the limit gives the exact message, and text at the limit parses normally.